In the new-game dialog, the "Nivel" spin box shows only a bare number, and its tooltip describes it as how many moves ZuzPlak calculates. A player has no sense of how strong a given level really is. Beside the level, the dialog should show an approximate Elo rating that updates as the level changes. The rating should appear greyed out when the opponent is a person, since the level does not apply then.

At present TFrmConexion puts eNivel straight into the form row "Nivel:". Its tooltip talks about how many moves the engine calculates. cb1Change enables or disables eNivel through DepthOffered(). The level now maps to an engine strength that includes a rating, which EngineLevel(level).elo provides. So I plan a plain-text label, lNivelElo, showing "≈ N Elo". I set it once from eNivel's current value and connect it to QSpinBox::valueChanged so it follows the spin box. I place it next to eNivel in a horizontal layout with a stretch, so the row still reads as one field. I disable the label in cb1Change together with eNivel rather than hiding it. That keeps the layout from jumping when the opponent changes. The tooltip should say the number is a level and that the Elo is only approximate, measured against another engine.

The test belongs with the other dialog tests. It is data-driven over levels 1, 5 and 8 against ZuzPlak, plus level 3 against "Ana". Each row opens the dialog and calls ChooseDepth. It then checks the text of lNivelElo against EngineLevel directly, so the table itself is never duplicated in the test. It also checks that the label is enabled only when the opponent is ZuzPlak. The test also pins down that each tested level above 1 rates strictly higher than the level below it, because a table that dips would mislead players.